Today adverts are booked at the wrong times. Plays of break and clock items count as if they aired at the start of the hour, and only automatic adverts count at their own time. Repeat delays and owed plays are therefore judged against times that are not real. Once an hour is finalized, rows move, drop or get refitted, and the delivery state ends up counting plays that never air. Each advert should be picked at its planned start within its break and judged again at its real start once the hour is final. Only the plays that actually stay should be counted, so delivery figures match the log.

At present the advert header says that break and clock items are counted at the hour start while automatic adverts use their own time. BuildAdvertBreakEntries takes AHourStart, so every advert in a break is picked and booked as if it starts at the top of the hour. The owed-play check, OwedPlays, lives in an anonymous namespace. The clash test is written inline inside ConflictsWithAny. Neither can be used outside the picking code. Once the builder refits an hour, drops songs for overrun, or removes faulty rows, the counts and last-played times no longer match what goes to air. The repeat delay then compares against the wrong moments.

I want two phases. While planning, each advert is picked and counted at its planned start. BuildAdvertBreakEntries should take ABreakStart and move forward through the break so that each advert is judged at its own second. After the hour's rows are final, the builder checks every advert again at its real start and counts only the ones that stay. That check needs the same rules the picker uses. So I will expose AdvertOwedPlays, which is the old OwedPlays under a public name with unchanged logic, and AdvertsClash, which covers the same cart, the same trimmed variation group in any case, or a shared collision tag. ConflictsWithAny then becomes a std::any_of over AdvertsClash, and the picker keeps its current behaviour. Writing a second copy of these rules in the builder would let the two drift apart, so sharing one copy is better. The builder also has to emit break padding rows after it drops adverts, so AddAdvertBreakPadding becomes public as well.

There are edge cases. A break that crosses into the next hour has adverts whose start falls in a different hour cell, and AdvertOwedPlays must read the hour of AWhen, not the hour the break began in. AdvertOwedPlays returns 0 when nothing is requested, which keeps AdvertRequestedForHourIsAvailable unchanged. AdvertsClash is asymmetric in one small way: only the left side's group is tested for emptiness. That is fine, because an empty left group can never equal a trimmed non-empty right one. The builder side probably also needs to carry the trailing advert run into the next hour, so the first break of an hour does not clash with the adverts that ended the previous one.

Tests should pin down several things. An advert whose start moves past the hour boundary is counted in the new hour. An advert dropped during finalization is not counted, and its last-played time is not set. The repeat delay is judged at the real start, not the hour start. AdvertsClash holds for the same ID, for groups that differ only in case or surrounding spaces, and for overlapping tags in mixed case. A second advert in a break is picked at an offset equal to the length of the first.